When rows are taken back in after a file change moves some of them, every row in the store gets a new slot and a new bookmark identifier, even the rows before the first moved one. Those earlier rows should keep their slots and identifiers, so bookmarks held on them stay valid.

Today TakeMovedRows builds a full order: the unchanged head of the rows up to first, then the rows for found->places. It hands that order to _InternalPlaceInOrder, which reassigns every slot and draws a fresh UniqueRecordID from nextUniqueID_ for each row. The head rows lose their bookmark identity for no reason. They also use up the bookmark counter, so the out-of-range check trips sooner than it needs to. I want a variant that renumbers only the slots from first on. To avoid copying the loop, I move the shared work into a private TakeSlotsInOrder(first, rows). It does the counter check, fills records_ from first, re-marks the versions that share a row's old unique identifier, and sets RecordID to first plus the position. _InternalPlaceInOrder keeps its own validation, resizing, nextRecordID_ reset and clearing of freeSlots_ around the helper.

The new entry point must refuse, before changing anything, any list that is not exactly the tail. That means first plus the row count must equal the slot count, and each row must be non-null, sit at a slot at or after first, and appear only once. In TakeMovedRows I then keep the full rows vector and copy the new tail over it from first, so FollowFile still gets the complete order. A test should check that after a move the head rows keep their RecordID and UniqueRecordID, that tail rows get ascending new identifiers in file order, and that a bad tail list raises and leaves the store untouched.